Today every median run asks the thread pool for a helper as soon as it starts. That costs a thread hand-off even for a tiny input that fits in a block or two. A short run should not start a thread at all. Only a run long enough to gain from a helper should get one. The output must stay identical at every job count, and errors must still come after the medians of every value before them.

Right now the Medians constructor sets shared_ when the pool has more than one member and call_in(&Medians::keep_order, this) succeeds. So every run, however short, puts keep_order on a helper from the start. I want the caller to order the first few blocks alone, which is the existing !shared_ path in hand_on: insert_all into values_ and then write. It should only ask for the helper once it has handed on a fixed number of blocks, which I'll call blocks_alone and set to 4. The constructor then stops asking, and hand_on counts in ordered_alone_. When that count reaches the limit, hand_on tries call_in the same way the constructor does now. If that fails, the caller simply goes on alone. The output stays the same because the values still meet Values in input order either way.

The switch has to be safe mid-run. The caller has just written the block it filled and still fills block 0 of the ring, so the ring starts empty for the helper. The destructor's let_go must still work when no helper was ever taken, and that probably needs a look. The error-order test writes only two blocks and three values before the bad token, so it would never reach the helper. It should use blocks_alone plus two blocks.